When a rename run touches only a handful of entries in one folder, each existence check still costs a system call. The folder's listing is only read in one pass after many entries of that folder have been processed, so small batches never benefit from it. The run already knows beforehand how many entries each folder will have, and it should use that to take the cheaper path early. It must not waste a full directory read when a few files are renamed inside a huge folder. Results must stay the same, including errors for taken, missing and concurrently removed names.

Today the cursor in kindOf counts uses per Listing. Only when that count reaches kListingThreshold does it call load, which reads the whole folder with readdir into an in-memory index. Before that, every check goes to disk. A run with four or five entries in a folder therefore never loads the listing. The run loop in runEntries knows the entries of one folder come in a row, so it can count them up front. I'll add expectEntries(path, count) to the cursor, call it whenever the folder changes, and have enter compare the stripped path against the announced one to set m_expectedHere. forgetAll has to reset that count, because paths held before a folder rename may no longer mean the same thing.

The obvious alternative is simply lowering kListingThreshold. That penalises renaming three files in a folder of a hundred thousand: the read would be far longer than the work it saves. So the early load is bounded. From kAnnouncedThreshold announced entries, load is tried once (guarded by triedEarly) with a cap of m_expectedHere times kNamesPerAnnouncedEntry names. If readdir yields more than that, the listing is cleared, its memory released, and loaded is set back to false, so checks go to disk as before. The normal threshold path still loads in full once enough entries have come. That needs size and clear on Listing, and a name count kept by add. I'll fold the decision into shouldLoad so kindOf stays simple.

Stale-hit handling is unchanged: moved-away names are marked unknown and a miss is checked on disk. The test should run five entries against a small folder and against a large one. It should cover a folder named as a file, a missing name, a taken target, and a file removed mid-run. It checks the same errors and end state both ways, so the early load and its give-up path behave identically to disk checks.